When the lock-key state is read from key events (the xcb case), the CAPS and NUM panels go wrong in the real program. A desktop key event reaches the window first. The window then passes the same event to the focus widget and up its parents for as long as no one accepts it. The filter installed for the whole program sees every one of those hand-overs. After one release of Caps Lock that should turn it off, the panel still shows it as on. Each physical key should count exactly once, wherever focus sits.

Today KeyEventLocks::eventFilter calls see() for every KeyPress or KeyRelease it is shown, whatever the watched object is. Installed on qApp, it is shown one desktop key several times. The event goes first to the window, then to the focus widget, then to each parent while nobody accepts it. A QLineEdit does not accept a lock key, so that key probably travels all the way up. For a plain press this hardly matters, because a press just locks. A release is different. The release that should turn Caps Lock off still carries the modifiers from before the key, and those say locked. The first look unlocks the key. Every further look at that release reads "locked before" again and puts the lock back on. So the panel gets stuck.

One fix would be to remember the last event pointer and skip repeats. That is fragile, because a sent event on the stack can reuse an address. Another would be to make see() idempotent, but the model depends on the order of press and release, so repeats really do change the result. The simplest rule is to count only the window's copy: the desktop's event enters the program at its QWindow. I'll add the condition watched->isWindowType() and note in the header that, installed as a filter, it counts each key event once, where it reaches its window. Calling see() directly stays as it is.

Edge cases: if a test sends a key event straight to a QWidget and not to its windowHandle(), the filter will now ignore it. The existing main-window test sends to main.get(), so it must change. It should send to main->windowHandle(). It should also put the focus inside the grid first, by clicking a cell and asserting that the focus widget sits under it, so the hand-over really happens. Events that Qt synthesizes only at widgets, never at a window, would no longer be counted. For input from the desktop that seems right.

The new unit test builds a window containing a frame containing a QLineEdit, gives the edit focus, installs the source and a counting filter on qApp, and sends each step to window.windowHandle(). It runs Caps press and release twice, then Num, then an ordinary key, and expects the state after each step. The step to pin down is the second Caps release with carried 0x12: it must end with caps off. The counter must show more than one copy per key, which proves the event really was handed on and the test is not passing trivially. Both filters are removed at the end.